When the program's language is switched while the size dialog is open, the dialog's buttons and captions change to the new language. The "current width" and "current height" labels do not. They keep the old language's wording until the dialog is refreshed. These labels should follow the language switch at once, like the rest of the dialog. Any numbers the user has already typed into the width and height boxes must stay as they are.

Today `refresh()` is the only code that writes the two current-size labels. It builds each one from `localText(m_session, ...)` plus the puzzle's `PuzzleWidth` or `PuzzleHeight`. `applyCaptions(language)` sets the buttons and other captions from the language it is passed, but it never touches these labels. Calling `refresh()` from `applyCaptions` would fix the labels, but it would also overwrite the edit boxes with the puzzle's size and disable Apply. That would throw away what the user typed.

I'll move the label text into a small helper that takes a language byte and sets only those two labels. `refresh()` calls it with `m_session.language`, and `applyCaptions` calls it with the language it receives. That way the labels follow whichever language `applyCaptions` is given, whether or not the session has been updated yet. The helper reads the puzzle's current size, so the numbers stay correct. Callers of `applyCaptions` probably don't need to change.

A test should switch the language with the dialog open and check two things. The current-size labels should show the new wording with the same numbers. Edited width and height values, and the Apply button's enabled state, should stay unchanged.